The Qt and Win32 toolkits each parse the "Name|patterns|Name|patterns" file-dialog filter string on their own, with separate but near-identical code. The captions they report to dialog scripts, such as "Zor files (*.zor *.ZOR)", must always match. I want one shared parser, so that scripted dialog tests see the same name filters on both platforms and a future fix lands in one place.

In the Qt file, `nameFilters` walks the filter string pair by pair. For each pair it splits the patterns on ';', trims each one, maps "*.*" to "*", and joins them with spaces into "name (list)". Pairs with an empty pattern list are skipped. The Win32 side keeps its own `filterEntries` and a second `nameFilters` that does roughly the same thing, but it does not trim whitespace. So the two captions can already differ for input like "*.zor; *.ZOR". I am putting the parsing into a shared file_filters header. It offers a list of name/patterns entries for the native Win32 dialog and a caption list for scripts. That way Qt's `nameFilters` becomes a thin conversion from each caption through `toQt`, and `patternsOf` is no longer needed.

Edge cases need care. A trailing name with no '|' is dropped. A final pair with no closing bar takes the rest of the string. Empty patterns are skipped. "*.*" collapses to "*". I still need to decide whether the shared version trims like Qt did, and a test should lock that in. The Win32 callers that used `nameFilters` and `filterEntries` need to switch to the shared calls too. Tests should check the exact caption strings for these cases.